Reading large point files line by line copies every line twice: first into a temporary string, then into the block's text. The block reader should take ordinary lines straight from the reader's buffer, which speeds up big transformations, while line positions, long-line flags and cancellation behave exactly as before.

Today LineBlockReader::Fill calls LineReader::Next into line_ for each line, then appends line_ and a '\n' to block.text. Most lines already sit whole in the buffer, so I want a method on LineReader that appends such a line directly to the caller's text and advances begin_ and position_. It must match Next's rules. It searches for the line feed only within the first limit_ + 1 bytes and drops a CR just before it. It sets ended_by_line_feed_ and clears too_long_, since a line found this way is within the limit. It refuses, having read nothing, when a long line is in progress, carry_ holds a partial line, the buffer is empty, or no line feed lies in the window. Fill then falls back to Next.

Because the text is appended before the cancellation check, Fill has to remember the old size and resize back when cancelled, so the unused line leaves no trace. Tests should compare blocks against the Next path for CRLF lines, lines at exactly the limit, too-long lines, lines spanning refills, and a cancel mid-block.